Today the master can only find a device through command 0 at a polling address. A user who knows the device's tag but not its polling address cannot reach it, for example when several devices share a loop. I want the device to be found by its HART tag when a tag is given. If no device answers, the error should name that tag instead of a polling address.

Right now, in HartMaster::transfer, when no device is known yet and the command isn't 0, I build a command 0 Transfer. I send it to hart::Address::polling_address(polling_address) with empty data. If the reply has response code 0 and identity_of gives a unique id, I keep it in device_. Otherwise I throw Unsound naming the polling address, plus id.error when there is one. There is no way to identify by tag, even though a `tag` is already in scope here.

I'll branch on whether the tag is non-empty. With a tag, the identification uses command 11, sent to the broadcast address, which here is hart::Address::long_address({}). Its data is the tag packed as ASCII, 8 characters into 6 bytes, with hart::codec::pack_ascii. This fits HART, where command 11 is addressed by tag and not by polling address. The reply handling stays the same, so identity_of has to read a command 11 reply just as it reads a command 0 one. That probably holds, since both return identity data, but I still need to check it. The Unsound message then names the quoted tag, and id.error is still appended. The callers have to pass the tag through Addressing. A test should find a simulated device by its tag, and check the error text when the tag is wrong.